Most renderer classes keep their per-render-id records in a hash map keyed by int. Only GlPolygons checks ids against a range and files them in a dense table. Every renderer should treat render ids the same way: the same range check, the same refusal message and the same lookup behaviour.

This header, which appears to declare a restart-index line renderer, keeps its records as a std::unordered_map<int, ObjectInfo>. With that map, any int, negative or huge, silently becomes a key, and operator[] inserts entries. GlPolygons instead uses a vector indexed by id with a range guard and a printf. That logic should move into a shared GlIdTable template, and every renderer, this one included, should hold a GlIdTable<ObjectInfo>. A shared table beats copying the GlPolygons vector-plus-flag code into each class: the range check, the "filed" flag and the iteration live in one place.

In this header I only swap the member type, add the GlIdTable.h include and drop <unordered_map>. The .cpp needs matching edits. Each mObjects[id] becomes file() for appends and touch() for renders, and each find()->second becomes find(). Tests should pin down a few behaviours: an out-of-range id is refused with a single message, rendering an unknown id files it empty, and objectInfo returns null for ids that were never filed.